The in-game flow routine picks its step by bare numbers: 0 and 58 for character select, 20 for play, 43 for the ending, 50 for game over, and so on. The player-slot code and the tests compare against the same numbers, some through private constants of their own. The values that mark an enemy's claim on a target slot also have no shared name. The states and claim values should have names that every file uses, so a reader can follow a jump like "go to game over" without a table of numbers. Behaviour must stay exactly the same.

Today `sub_062246` switches on `state()` with plain integer labels. Each transition is a bare `go(n)`: `go(43)` when the stage counter passes 4, `go(50)` on game end, `go(32)`, `go(21)`, `go(23)` and `go(26)` from play, and `go(20)` to return to play from the area-change paths. Some cases are grouped, such as 1, 11, 44 and 51 all fading in, and nothing but a few comments says what each number means. The player-slot file keeps its own copies as `kPlayState`, `kNextStageState` and `kGameOverState`, and the tests write `state(4)` or `orb_write8(var::ingame_state, 55)`. Every one of these is the same fact written in a different place.

The fix is one table of names in a header both sides include, `game/engine/states.h`, with a `flow_state` namespace of `uint8_t` constants. I name each state by its role in the sequence: `select_start`, `select_again`, `select_choose`, `stage_start`, `area_start`, `play`, `terrain_change`, `zoom_change`, `fade_change`, `stage_cleared`, `results`, `ending`, `game_over`, `ranking`, `game_end` and their fade and wait steps. Shared cases keep their grouping. Only the labels change. Plain constants work better here than an `enum class`: `state()`, `go()` and `var::ingame_state` all deal in raw bytes, and the tests loop over `uint8_t` values. A scoped enum would need casts at every site. It also carries no benefit, because `next()` advances by arithmetic and the order is already fixed by the numbers.

Some states have no role I can name with confidence. The ending entry also catches 37 through 42, which all fall into the same code as 43. For those I use `ending_37` … `ending_42`, which state the number plainly rather than invent a meaning. The states that only wait or only call `next()`, such as 13/46 and 16/49, get names by their place in the sequence. Each name must carry exactly the number it replaces. Since `next()` is an increment, a single off-by-one would quietly reroute the flow.

The target-slot code has the same problem at smaller scale. `claim_target_slots` and `promote_target_slots` compare an object's `object_record::state` byte with `target_claim::holding` and `target_claim::waiting`. Those values are enemy states, so they belong in the same shared header as `enemy_state::slot_granted` and `enemy_state::slot_chosen`. I need to check that `slot_granted` equals the old `holding` and `slot_chosen` the old `waiting`. The logic stays as it is: a displaced holder in the granted state drops back to chosen, and during promotion a holder in the chosen state with a positive distance becomes granted. After that, `target_claim` should be removed wherever it lives, which still needs a look.

Other files need updating too. The players file drops its three local constants and uses `flow_state::play`, `flow_state::stage_start` and `flow_state::game_over_wait_out`. Its `sub_063818` switches on its own bare 0/1/2. Those are a per-slot state, not flow states, so they get a small local `out_state` namespace instead of joining the shared header. `sub_0635B4` writes `flow_state::select_start` instead of 0. Anything else that reads `var::ingame_state` probably needs the same treatment, and I should search for it.

For tests, the flow and slot tests switch to the named constants and must pass unchanged. That is the real proof that no value moved: selection still lasts 1201 frames, then 60. State 2 runs straight through to 4. Clearing stage 4 lands on the ending. Game over releases the last slot only at the wait-out state. A handful of `static_assert`s in the header pinning key names to their numbers (`play` = 20, `ending` = 43, `game_over` = 50, `select_again` = 58) would also guard against later edits.